The palm centre, taken as the mean of the wrist and the four finger knuckles, is written out twice: once in the landmark converter and again in this hand-data loader. Each copy has its own list of palm landmark indices and its own averaging function. If one copy changes, recorded hand data and live conversion would place the palm in different spots. The definition should live in one shared place that both use.

At present this file keeps its own kPalmPoints array {0, 5, 9, 13, 17}. It uses that array in two places. palmCentre2d averages the x and y of the raw landmarks. palmOf averages a Points frame, and fromSkeletons uses it to shift every skeleton frame so the first frame's palm sits at options.height. The converter has exactly the same array and the same palmOf in its anonymous namespace. Because each file has a private copy, the two definitions can drift apart without anyone noticing.

My plan is to move the definition into the shared header as kPalmLandmarks and palmCentre(const std::array<Vector, kHandLandmarks>&), implemented next to appendHand. I will drop both local copies. palmCentre2d stays here because it works on raw Landmarks and uses only x and y, but it will loop over kPalmLandmarks so the indices come from one source. Points here is std::array<Vector, kLandmarks> with kLandmarks equal to kHandLandmarks, so it matches the shared signature. This file probably already includes that header, since it uses kHandLandmarks, but I should confirm that. None of the results change. A test should check that palmCentre returns the mean of landmarks 0, 5, 9, 13 and 17. It should also check that the first skeleton frame's palm ends up at (0, height, 0) after the shift.